The MQTT benchmarks build the client's connection options by keeping their own copy of how the desk turns mqtt.ini settings into them. That copy can drift from what the panel really does. For example, the unreachable-broker bench puts its last will under a made-up prefix. The benchmarks should connect exactly as the panel does.

Today OperatorDesk::startFeed reads the station's feed settings and returns early unless they are usable. It then fills a MosquittoLink::Options inline: host, port, client id, keepalive and a will topic of prefix plus "/status". The benches cannot reach that code, so MqttBench.h carries linkOptions, a hand copy that takes the prefix as a separate argument. The latency bench passes the real prefix. The unreachable bench passes "bench/unreachable", so its will topic differs from the panel's. Any later change to the desk's options would also go unnoticed there.

I want the mapping in one place. I'll lift it out of startFeed into a static brokerOptions(const MqttSettings&) on OperatorDesk, a pure function that needs no desk instance. startFeed keeps the usable() check and calls it. The header needs MosquittoLink.h and a forward declaration of MqttSettings. The three benches include app/OperatorDesk.h and call it, and linkOptions goes away along with its includes. The unreachable bench's will topic then follows mqtt.ini's prefix, which is probably what it should have measured all along. A test should pin down that the options match the settings field for field and that willTopic is prefix + "/status".